The test world for the macOS binding does not clean up after itself. The Objective‑C instances a test's doubles allocate outlive the world that made them, so every test leaks its objects into the rest of the run. When a test's world is replaced or destroyed, the objects it made should be freed along with it. The test support also needs to expose the SDK type‑encoding helper directly, instead of only a whole‑method wrapper.

Today `World` records the instances, counters, pools and message log of a running test, but nothing frees the objects it creates. The comment above the world's accessor says a new world frees the previous one, yet only the bookkeeping goes away; the runtime instances stay allocated. I'll give `World` a list of every id it makes and have its destructor call `object_dispose` on each one. The destructor body runs before any member is destroyed, so the `objects` map and the other members still exist while the ids are disposed. I still need to check where instances are allocated for the doubles, so that each one is recorded in that list exactly once. Anything disposed here must not also be released somewhere else, or it would be freed twice.

`genericBodies()` is only declared in this header and defined elsewhere, while `genericBodyOf`, an inline variable, fills it during static initialisation. I'll define it inline here around a function‑local static. That way the map always exists before the first registration, whichever translation unit runs first.

`declaredEncoding` builds a method's encoding from its return and argument types. I'll drop it and declare `encodingOfType`, which must then leave its anonymous namespace in the file that defines it. Whatever called `declaredEncoding` probably needs to put the return type, "@:" and the argument types together itself; that still needs a look. A test should show that a new world disposes everything the previous one made.